The tense settings screen only shows each switch's internal tense name, such as "Past Historic". Learners in an Italian classroom know the tenses by their Italian names, so each switch should show both the Italian and the English name. Display switches should get readable labels too.

Today TenseSetting carries only tenseName, which is both the stored flag key and whatever QML shows, plus the status property. The Tense struct now holds separate italianName and englishName, and Services builds the switch list from both the tenses and the display switches. So the setting needs to carry display names that are separate from the key. I can't simply rename tenseName: it is stored, and statusAssigned hands it on to the progress manager's setTenseFlag.

I'll add italianName and englishName as CONSTANT Q_PROPERTYs with a setNames setter rather than widening the constructor. That way existing callers and tests that build a TenseSetting keep compiling, and Services calls setNames right after construction. A display switch has only one label, so it passes that label as both names. QML should avoid showing something like "Label (Label)", and that still needs a look. A test should check that the names set are the names read back and that tenseName keeps the key.